Settings files with no byte-order mark are written as Windows-1252. When a value, section name or key name holds characters outside that code page, such as a Cyrillic folder path like C:/Users/Дмитрий/Загрузки, each of those characters ends up stored as "?". The setting is silently corrupted. The same happens when renaming a section or merging in another ini file. Such a change should be refused instead, leaving the file byte for byte as it was, or not creating it at all. Files marked as UTF-8 should keep accepting any text.

Files with no mark, which includes every file created from scratch, are Windows-1252. Text that page cannot hold comes back as question marks. Nobody is told, and the next read returns "C:/Users/???????/????????" as if it were the stored value. Writing a path is the everyday case. A section name, a key name, a section renamed to such a name, or a merge of a UTF-8 file into a plain one all reach the same loss. I want the lower layer to refuse any edit whose text the file's encoding cannot hold. Judging by its tests, that layer now turns away such text in SetValue and WriteProfileString. The TQngIniFile operations built on it should then leave the file untouched.

I am not converting the file to UTF-8 on the fly. A user's file, comments included, should not change under them, and other readers may probably still expect the old encoding. The file has to stay as it was, exactly: nothing reordered, no trailing blank added, and no empty file left behind when none existed before. A merge is all or nothing. If part of the imported file is representable and part is not, keeping part of it would be a quiet half-change, so the whole import must be refused, and ImportaFileIni should answer false. A rename to a name containing a bracket is refused too, because "x]y" could not be read back as a section header.

The tests for TQngIniFile need to cover each entry point. ScriviValore and RinominaSezione return nothing, while ImportaFileIni returns a bool. I therefore model each change as a std::function returning std::optional<bool>, and check the answer only where one exists. That needs the functional and optional headers. The merge source is a UTF-8 file that holds the Cyrillic value, written once up front.

Each case starts by deleting the settings file. It then writes the "before" bytes if there are any: a plain file with a user comment, or the same file with a UTF-8 mark. After the change, the file must exist exactly when it existed before. For refused cases its bytes must equal the "before" bytes. For accepted ones, the value must read back intact through LeggiValore. That covers a new file, a value, a section name, a key name, both renames, and the merge into a plain file, all refused. A value and a merge into a marked file are both accepted.

Elsewhere, callers of IniDocument::Update probably need their edit lambdas to return whether anything should be saved. The existing tests there already return true. I still need to check every other caller in the project.